Loading an object can go wrong when its recorded offset lands a little before its own header, for example on leftover whitespace or the tail of the previous object. The end and stream marks may then be taken from the previous object, so the wrong bytes are returned or a stream is wrongly detected. If no "obj" keyword is present at all, the body is cut from an arbitrary place instead of the load failing. Both cases should give the right object or a clear error.

In `LoadObject`, once the header is found, the scan for a terminating "endobj" and for a "stream" keyword begins at `start`, the offset the object was located at. The header is probably found by searching forward from there (`objAt` looks like the position of "obj" relative to `start`), so there can be text between `start` and the header. If that text is the end of the previous object, say "endstream" followed by "endobj", the "endobj" loop stops on the earlier keyword and the "stream" loop can match the "stream" inside "endstream". I am moving both scans to begin just past this object's own "obj" keyword, at `start + objAt + 3`. That is the earliest point where either keyword can legitimately belong to this object. I prefer this over adding more checks on the matched keyword, because the loops already check what follows "endobj" and "stream" and could still be fooled by an earlier, well-formed object.

The second problem is the later `text.find("obj")`. When it returns npos, `o + 3` wraps around to a small index, and the body is silently sliced from near the start of the text. I am making that case call `Invalid` with the offset, which matches how other malformed input is reported. A test should put an xref offset a few bytes before an object that follows a stream object, and check that the right dictionary comes back with no stream attached. A second test should point an offset at bytes with no "obj" keyword and expect the error instead of garbage.